Typing in the document search box blocks the main window on large mirrors, because the whole search runs on the GUI thread. The search should run in the background while the list keeps being edited, and neither should stall or fail the other.

Right now Database::open() builds the database path inline from dataDirectory() and opens a single named connection. The search is moving to a worker thread with its own connection, and that connection needs the same file path. So I'm pulling the path out into a filePath() function that both the GUI side and the worker can call. open() still creates the data directory and the file first. SQLite's default rollback journal lets a writer lock readers out, and a reader can stall a commit, so a search reading in the background could block or fail a write on the GUI connection.

Right after the connection opens successfully, I'm setting journal_mode to WAL. The mode is persistent in the file, so either connection can set it. I'm leaving the pragma's result unchecked, because a failure just falls back to the old locking. A test should pin down two things. First, that filePath() is the path open() actually uses. Second, that a read on a second connection proceeds while the first one writes.